Every pass of the family walk lists every folder that any searching family covers, even when nothing in that folder or in the day ledger has changed since the last run. On large archives this rescans the same directories again and again. The walk should be able to skip listing a folder when it can be sure that the listing would give the same answer as last time. The ledger must help with that, and it must still write its digest cache files atomically, as it does now.

The folder walk is going to keep a per-family memo of folders whose listing came out clean. It skips the listing when the folder's stamp matches and every searching family agrees. That memo is only valid if the ledger answers it relied on still hold. Today the ledger's Contains just looks up FDays and reports membership. Nothing records which days the walk asked about. There is also no way to get a cheap identity for a day's file so that a memo entry can be checked against it later. So I record every day passed to Contains in FDaysAsked. A memo can then be tied to exactly those days rather than to the whole ledger.

I also want a way to get the current identity of a day. If the day is in FChanged, meaning this ledger has modified it in this run, there is no stable identity and the memo must not trust it, so it returns nothing. If FIdentities already knows the day, I reuse that answer. Otherwise I stat the day file and build the identity from the result. A missing day file, or a stat that fails, also yields nothing. This errs toward listing again, never toward skipping wrongly. I still need to check that FChanged and FIdentities are kept up to date wherever days are written or loaded.

WriteDigestFile currently does its own temp-file, write, close and rename dance. The memo file will probably need the same pattern, so I move the digest writer onto the shared atomic replace helper instead of copying that code a third time. This drops the cstdlib include. Tests should check three things: Contains records days it was asked about even when they are absent; a changed day gives no identity; and a digest written through the helper still reads back the same as before.